The reinforced-concrete wall design leaves out the wall's own minimum reinforcement under DIN 1045-1 and the Eurocode with the German annex. That is the robustness reinforcement and half the vertical wall reinforcement per face. The reported minimum is therefore only the options' base reinforcement. The slenderness check also judges walls that carry no compression. The result should carry the per-face wall minimum and the rule that sets it, so the report can show them.

Today the slenderness routine takes the largest absolute N over the combinations. It ignores each combination's Faktor and its sign, so tension counts as if it were compression. With no normal force, the DIN branch still sets a limit of 25, so a tension-only wall can be flagged as slender. Both limits grow without bound as n goes to 0. So I will take the largest compression, -Faktor·N, leave the limit at 0 when there is none, and never flag the wall. The report needs that compression next to λ, so the result struct gets Schlankheit_Druck.

The wall minimum itself lives in a new header whose calculation works from the record. Here I only add Wand_Mindest[2] and Wand_Mindest_Regel[2], one per face, with STB_WANDMINDEST_KEINE and zeros when the rule does not apply. The design fills them after Biegung_Aggregieren, but only when it is not running a position. The required reinforcement stays the design's own figure. The caller raises the displayed minimum to max(base, wall minimum) and picks the governing rule for the report. Tests should check that a tension-only wall is not slender and keeps a limit of 0. They should also check that each rule wins in its own case, and that the wall rule wins on a tie.